Writing output to /dev/stdout, /dev/stderr or /dev/fd/N does not work as it should: the target gets replaced or rejected instead of receiving the bytes. Pipes should get the data and append-mode files should keep what they hold. Two other problems need fixing as well. Names near 255 bytes fail, because the temporary name grows past the limit. Opening a file briefly clears the process umask for every other thread.

Today ReplacingFile follows links to a final target and either stages bytes in a ".<name>.modhaul-XXXXXX" temporary beside it and renames it, or writes in place. A name like /proc/self/fd/N for a pipe resolves to "pipe:[N]", which is not a path, so the target goes wrong. For such names the right outcome is to write through the descriptor itself, at its current offset, in commit(). Then a pipe gets the bytes and an O_APPEND file is appended to, and nothing is replaced. I add a descriptor_ member, defaulting to -1, to hold the named descriptor. followLinks must stop at a /proc link whose target is not a path. A link to /proc/self/fd/N should lead there too, and a descriptor that is not open must fail. The temporary prefix also needs the name cut so the whole stays within 255 bytes.

newFileMode sets the umask to 0 and back, which races with other threads. I will read Umask from /proc/self/status instead, falling back to 0644. Tests should pin down that writes reach a pipe and an append file with nothing left beside them, that names of 239, 240 and 255 bytes work, and that another thread never creates an unmasked file.